The image and video address dialogs do not follow the conventions the other form dialogs use. Their control members use lowercase names instead of the form's own control names, such as Text1 and Command1. The OK and Cancel buttons, the picture button and the button row are each built by hand. Their setup is passed positionally, so a reader cannot tell which string is the title and which is the file-dialog title. I want them made consistent and readable, with no change in behaviour.

Today AddressDialog keeps m_text1 and m_command1..3 in lowercase. Its constructor builds the picture button, the OK/Cancel pair and the right-aligned button row field by field. The Setup struct carries the address markup as a std::function, and frmImage and frmVideo fill Setup positionally. I want the members named after the form controls, so m_Text1 and m_Command1..3, and frmMarquee's m_text2, m_label4 and m_combo1 renamed to m_Text2, m_Label4 and m_Combo1 to match. The construction should go through the shared helpers pictureButton, makeOkButton, makeCancelButton and buttonRow, and the file chooser should use LinkAddress::chooseFile.

The markup callbacks are plain free functions, MediaFragments::image and MediaFragments::video, so a function pointer is enough and lets Setup stay a simple aggregate. Because Setup stays an aggregate, the subclasses can use designated initializers. m_fragment should default to nullptr. Every subclass that touches the members, including the tab orders and focus in frmImage and frmVideo, has to be renamed too. A test should pin down the tab order and initial focus of both dialogs and the fragment that OK inserts. It should also check that a cancelled file dialog leaves the typed address alone.